Deleting a course setting on the course settings screen goes through even when a tournament file plays on that course. The records after it then move down a number, so the file quietly ends up on whichever course takes the deleted one's record number. A course in use should not be deletable. The user should instead be told which files use it and be asked to attach them to another course first.

Right now deleteSelected asks for confirmation, clears the boxes, resets ws_.course and calls delete_course(ws_, n). After that it resets editing_ and dirty_ and refills the list, because every record number above n has shifted. Nothing checks whether a tournament file refers to course n. Since files store a course_number, the deletion retargets them silently. I'll check before asking for confirmation, using a lookup that lists the files on course n, probably living with the player code as CourseUse. If any are found, the user gets a warning naming them and nothing else happens.

A check made only before the prompt leaves a gap: a file could be attached while the dialog is open. So the delete step also re-checks, through a deleteUnusedCourse that reports the users it finds in usedBy. That path can leave the boxes already cleared, so the list still refills afterwards, and the refusal message takes precedence over a generic failure. refuseUsed joins the names with commas and a final "and", and chooses "that file" or "those files" by count. Tests should pin down a used course being refused with no prompt, the re-check path, the wording for one, two and three files, and that an unused course still deletes.